The SVG job draws stroked lines solid even when the document asks for a dash pattern. Any stroke-dasharray is ignored, along with stroke-dashoffset, whether set as an attribute or inherited from a style sheet. The plotted output should cut lines into their dashes and gaps, as a renderer shows them. Otherwise dashed drawings come out wrong.

Today the shape code turns each shape into polylines and draws them whole. The context carries stroke width and markers, but it has nothing for dashing, so the pattern is lost. I'll add the dash pattern and offset to the context as raw strings, defaulting to "none" and "0". That way inheritance and style-sheet values flow like the other properties, and parsing happens where the viewport diagonal is known for percentages. A separate step then cuts the polylines. It walks each segment, splits at pattern boundaries, and keeps only the "on" pieces. An odd-length list is repeated to make it even. A negative or unparsable entry, an all-zero total, or a total below 1e-4 leaves the line undashed. The offset wraps modulo the total, including negative offsets.

Tests should pin down two cases. First, a plain attribute of "1" on a 4-unit line gives the expected cut points. Second, a style-sheet dasharray of 1,1 with a 0.5 offset, inherited through a g, starts with a half dash. How the shape code calls the cutting step and where the properties are read still needs wiring and a look.